Large per-element scratch arrays in ReadClasses, such as the counts and member pointers, are sized with a plain constructor. So they miss the huge-page backing that kinds_ next to them already gets. For big meshes that probably costs TLB pressure and time. They should be allocated the same way as kinds_.

Right now ReadClasses resizes kinds_ through ZORHugePages::Resize. The two neighbouring arrays, counts and members, are ZORFreshArray objects built directly with elementCount as the size. Both scale with the element count and are filled inside ZORParallelFor::Ranges, so they are as large and as hot as kinds_. The difference is probably just historical. The fix is to default-construct counts and members and then call ZORHugePages::Resize on each with the same size. That matches kinds_ and the pattern already used in NodeLinks for links.offsets.

I am not adding a new allocator type, because the existing helper already accepts ZORFreshArray, as the other callers show. Each parallel range still runs std::fill on kinds_ and counts, so initial contents do not depend on how Resize leaves memory. I still need to check whether members gets assigned everywhere it is read.

The same swap applies to ZORMtkHullIndex (largest, ranges), ZORMtkSimReader (coords, connectivity), FormBuckets and NodeLinks indices, with includes added where missing. A test should confirm that the class counts and kinds stay identical across thread counts, including elementCount of zero.